When the cost report saves prices, it writes into both the wire library and the iron library. A wire table can already hold a row another program left impossible, for example the 0.5 mm wire with an overall diameter below its bare diameter. The save should judge each wire table as it would stand afterwards by the wire table's own rule. If any row breaks that rule, nothing should be written to either library, and the message should name the table, the row number and the rule broken.

The price save in CostReport::Command3_Click already changes both libraries or neither when a library refuses. That covers a library locked by another reader and a write that a library rule rejects. What I need to make sure of is the case where the row the save touches is valid but another row in the same wire table is not. The 0.5 mm wire in GB6109_1_90-2 could have LineDiaMax set to 0.1, under its bare LineDia. The wire table's rule should be checked against the whole table as the save would leave it, not just the cells being edited. If the check fails, the save has to roll back both libraries before anything commits.

The refusal should reuse the existing refusal path, message code 1315, so the user sees one box. Its text should read "数据表 GB6109_1_90-2，第 N 行：线参数错误". N has to be counted the way the table is read, so I need to confirm the validator's row numbering matches opening the table and walking it in order. It also needs a look whether that numbering is 1-based. The test counts rows below 0.499 and then adds one for the 0.5 mm wire itself.

The test pins several things down. It corrupts the 0.5 mm wire row directly in LineLib.mdb, loads the form, and edits Text3[1] to 91 and Text3[17] to 12.5. It then clicks save. It expects exactly one box with code 1315 and the table, row and rule in its text, and no host save (h.saves stays at 0). The 0.2 mm wire price should still be 84, and EI48's PriceI in SysIron should still be 11.4. Those last two show that neither library changed, even though the iron write would be valid by itself.